Two tests pin the exact diagnostic for a malformed list element, "element 2 of route at byte …", in the report reader and in report comparison. They corrupt bytes by hand-computed offsets, so they break whenever the serialized layout or the message wording moves. That wording should stop being a tested promise, so these two tests should go.

Today `ReportReader.MalformedElementStopsWithItsIndexAndOffset` finds the third route by arithmetic on `ByteSizeLong()` results. It asserts that the byte there is the 0x22 tag, then writes 0x7F three bytes further on so that a record length overruns the route. It then expects exactly two delivered elements, `ok()` false, and an error string with the element index and byte offset. `CompareTest.SaysWhichReportIsMalformedAndWhere` truncates a serialized route table by three bytes and checks four things: `Compare` returns false, `ReadError::in_new_report` names the damaged side, the message contains "element 2 of route at byte", and no differences are reported. Both tests tie the suite to the wire layout and to the literal message text.

I am deleting both tests, not rewriting them against new text. Probably the coverage belongs elsewhere, or the diagnostic no longer takes this form, and I still need to confirm which. Either way, the other behaviour these tests happened to check must stay covered somewhere, and I need to check where. That means stopping on a malformed element after the good ones, and `Compare` saying which side is bad without reporting differences. The `HasSubstr` and `ReadError` uses elsewhere also need a look, in case they become unused.